With baud pacing on, replies do not behave like a real board's UART. When one write holds two requests, the second reply starts as soon as its own request is served instead of following the first reply on the line, so it catches up with it. A reply's timing also depends on how late the process woke up, not on when the request came in. On a busy machine even the final part can arrive late by more than a byte's time. Replies should share the line one after another, start when the request is in, and end on time.

Right now `Line::Write` reads `steady_clock::now()` at entry and times every delivery from that single start. That keeps sleep lateness from adding up within one reply. But each call begins fresh, so a second reply written just after the first is timed from its own start and overlaps it on the simulated line. The start also depends on when `Server::Serve` actually ran, not on when the request's last byte was in. I'll pass a `start` into `Write` and keep `sent_until_`, the due time of the last part written. The effective start becomes the later of the two, so replies queue behind each other. `Server::Receive` already knows `in`, so it passes that through `Serve` to `Send`. The head uses `in`. The tail, which follows a fault pause, starts from the current time.

Plain `sleep_until` can wake late by more than a byte's time under load. The host only acts when the last part lands, so only that delivery gets precise timing: sleep until 100 µs before it, then spin on the clock. Spinning through every part would burn CPU for nothing. `sent_until_` records the due time, not the actual write time, so lateness does not pile up across replies. A default-constructed `sent_until_` is always earlier, so the first write is unaffected. The test sends two requests in one write and expects the round trip to take at least one request's byte time plus both replies' byte times.